Radio buttons in a design should form one group: at most one shown radio button is checked. Today this holds only when a radio is checked through the property sheet. A checked radio that arrives another way, such as loading a file, pasting, copying a design or undoing, can leave several shown radios checked. The rule should hold wherever a record comes from.

Right now applySheetEdits enforces the group by hand. After storing an edited radio button that is checked, it calls checkOnlyThisRadio, which walks document.numbersOf(RadioButton), including deleted ones, and clears checked on every other radio. Nothing else applies that rule. DesignDocument::setComponent and addComponent accept checked radios as they come, so copyDesign, placement and any other caller can end up with several checked. The rule lives in the wrong place. I'll move it into DesignDocument itself, so addComponent and setComponent keep the group, and drop the sheet's helper along with the comment that called the group the caller's job.

Edge cases: a deleted radio that is checked should not take the mark from a shown one. Bringing it back with setDeleted should take the mark, which probably needs setDeleted to go through the same path; I still need to check that. setComponent should only act when the record becomes checked or shown, meaning before.checked was not yes or before.deleted was true. That keeps the unchecking recursion from looping. Copying needs addComponent to take a whole record, so copyDesign and placeWidget stop doing add-then-set. Tests should cover: adding two checked radios, a deleted checked one, un-deleting it, checking via setComponent, and check boxes staying outside the group.